The receiver is gaining names with folders, such as photos\2026\a.jpg. That opens a way to reach outside the destination. If someone else has put links inside the destination folder, a nested name that passes through one could put data somewhere else. The same goes for a plain file name that is already a link. Nothing should ever be written through a link that already sits in the destination.

Nested names arrive as backslash-separated components. The receiver makes the folders they need below the destination and uses any that already exist. The name check only looks at the text: each component follows the plain-name rules, there are at most 32 of them, and no slash appears. A folder that already exists but is a symbolic link to another place passes that check. So would "linked\new.txt" when "linked" points outside. A link one level down, as in "real\inner\new.txt", or a file link used as a folder, as in "file-link\x.txt", would pass too. I want each such transfer refused with an empty reply, with nothing created, and the engine left at rest. A link sitting where the final file name goes needs a different rule. Writing through it would overwrite the link's target, so the received file should replace the link itself.

Each existing folder component therefore has to be checked as it is walked, by looking at the entry itself rather than what it points to. Checking the final folder once is not enough, because the link might be a middle component. The test creates an outside folder with target.txt in it, a folder link, a nested folder link under a real folder, and a file link. It sends the four names that pass through links and checks that outside still lists only target.txt and that real still lists only inner. It then sends "file-link" as a plain name, expects CLOSING_MARK, and checks that target.txt still reads "outside" while file-link is now a regular file that reads "mine".